Choosing a subgroup on a session is done by hand in many places: the CLI, the main form, tests, and bench tools. Each place sets a different subset of CodSubgrupo, parametros, TipoResp and the age limit, so sessions drift out of sync. Every caller should get one consistent way to select a subgroup.

Right now the send-file bench tool sets s.CodSubgrupo and then dereferences Parametros::load directly. It never sets TipoResp. If the subgroup were missing, the optional would be empty and the dereference would be undefined. The other call sites each do their own variant. The CLI sets TipoResp and IdadeLimite. The main form takes IdadeLimite from the panel. Some tests set IdadeLimite but not TipoResp. I'm moving Sessao into session/ and giving it a SelecionarSubgrupo that returns a Selecao outcome. It sets the code, loads the parameters, derives TipoResp, and uses empty parameters for a subgroup that isn't installed yet. I'm dropping the stored IdadeLimite in favour of parametros.idadeLimite(), so it can't go stale.

In this bench the benchmark subgroup should already be installed, so I'll ignore the result, as the prevalidate and receive benches do. Other callers still need updating: the CLI has to map CodigoInvalido and NaoInstalado to its existing messages, and the receive command needs the not-installed case for a new subgroup's initial load. Tests should assert that Selecionado comes back and that an invalid code leaves the session unchanged.